The main window is fixed at its drawn size. On a screen smaller than about 808 by 751 pixels plus the menu bar, part of it lies off-screen, and the status row and record browser cannot be reached. The window cannot be resized either, so a large screen gives the chart no extra room. The window also opens in the middle of the screen every time, ignoring where the user last left it. The window should always fit the available screen area, with every control still reachable. Extra room should go to the chart. The window should reopen where it was, kept on screen.

Today the constructor sets `Qt::MSWindowsFixedSizeDialogHint` and gives `client_` a fixed size of `kClientWidth` by `kClientHeight`. It makes `client_` the central widget directly and sets the layout's size constraint to `SetFixedSize`. Nothing can make the window smaller or larger than that. `centreOnScreen` takes the frame size, expanded to `sizeHint()`, and moves the window so it is centred on the available geometry. When the screen is smaller than the window, that centring gives a negative offset and the window's top-left, and its title bar with it, ends up outside the screen. No position is stored anywhere, so each start is centred again.

The least size is real, because the controls are laid out for 808 by 751. So I keep that as a minimum rather than trying to scale the layout. I put `client_` inside a frameless `QScrollArea` with `setWidgetResizable(true)` and give `client_` a minimum size instead of a fixed one. If the window is larger, the client grows with it. If the window is smaller, the scroll area shows scroll bars and everything can still be scrolled into view. I drop the fixed-size hint and the `SetFixedSize` constraint. The maximise and minimise buttons stay off, so only the border changes the size.

The controls seem to be placed at fixed geometries, not managed by layouts that would stretch them. So I record each one's geometry at the least size, together with whether it moves or grows in x and y. On every resize of `client_`, seen through an event filter, I apply the excess width and height. The chart frame and the trend chart grow in both directions. The bar chart box, record indicator and scroll bar move right and down. The screenshot button moves down. The status box moves down and widens. The excess is clamped at zero, so a client held at its minimum simply keeps the drawn layout. I skip `setGeometry` when the rectangle is unchanged, to avoid needless resize traffic.

To fit a screen, I work out the window system's frame margins from `geometry()` against `frameGeometry()`; before the window is shown these may be zero. I bound the natural size (client plus menu bar height) by the available size less those margins, then centre the framed rectangle. Its left and top are pushed back to the area's edge if centring put them outside. `centreOnScreen` becomes a call to this. For start-up I add a second entry point. It fits the window first, then reads a saved position from the settings. It clamps x and y so the whole frame stays inside the area. The upper bound is taken as the larger of the left edge and the right edge minus the width, so `std::clamp` never gets inverted bounds when the window is as large as the area. Only after that entry point has run is the position written back in `closeEvent`. That way tests that build a window without placing it never touch the user's settings.

The settings location has to be swappable so tests can use a temporary file. A setter passes it to the live commands and the window services as well, and the services probably use it for the last-opened folder too. The header needs the scroll area accessor, the growth struct and the new declarations. The startup test that checked the central widget size and equal minimum and maximum sizes has to change. It should check the client area's size instead, and that both scroll bars have maximum zero at the natural size.

The new tests should fit the window to several small and offset areas and check three things: the frame lies inside the area, the client stays at least 808 by 751, and the status row and record browser controls can be scrolled into view. A remembered position that is now partly off-screen should come back clamped inside the area.